In a grid with multi-select turned on, the user's selection does not survive. When code moves the dataset's current record, for example through a locate, the selection is cleared and only the current cell remains highlighted. So does choosing a column programmatically. The selection also covers individual cells instead of whole records. Callers have no way to ask which records the user picked. What is wanted: multi-select picks whole records, keeps them selected and highlighted when code moves the cursor, and lets code read them back as bookmarks in view order.

At present, applyOptions switches the view to SelectRows only when dgRowSelect is set. A grid with dgMultiSelect alone therefore gets ExtendedSelection over single items. When the dataset moves, syncCurrentRow calls setCurrentIndex with ClearAndSelect, adding Rows for row-select grids. setSelectedIndex always uses plain ClearAndSelect. Both paths wipe out whatever the user gathered with Ctrl-click the moment code touches the cursor. That is the cause. A locate or any other programmatic move resets the multi-selection to the single current cell.

First, I want dgMultiSelect to imply SelectRows in applyOptions. A multi-select grid is about records, not cells, and selecting rows makes selectedRows() meaningful. Second, I want one answer to "how should the selection react to a code-driven move", shared by syncCurrentRow and setSelectedIndex instead of spelled out twice. A small private followFlags helper returns NoUpdate for multi-select, ClearAndSelect with Rows for row-select, and plain ClearAndSelect otherwise. With NoUpdate the current index still moves, so scrolling and focus follow the dataset, but the selection stays as it was. I considered adding the current row to the selection instead. I reject it because a locate is not a user choice and should not silently grow the set.

Third, callers need a public SelectedRows returning QList<pf::Bookmark>. It returns an empty list when there is no dataset, when the model is inactive, or when multi-select is off. That last case matters because a row-select grid also has a selection, but it only mirrors the cursor. selectionModel()->selectedRows() comes back in click order, so I sort the indexes to give view order. I guard each row against ds->viewRowCount() before calling viewRowBookmark. A stale index past the end after a refetch is then skipped rather than read.

Edge cases remain. Whether the dataset refetch resets the selection model is worth a look separately. The painting code probably already draws selected rows with the highlight colour. If it keys highlighting on the current record only, it needs checking. The declarations for SelectedRows and followFlags go into the header.

The test should set up an alternating grid with multi-select. It clicks row 1, then Ctrl-clicks row 4, and checks that the current record is the last clicked. It checks that SelectedRows equals those two bookmarks in order. It then locates a different record by code and confirms SelectedRows is unchanged. Finally it paints the grid and checks each row's colour: highlight on both selected rows and on the newly current one, and the alternate or plain colour everywhere else.